The fields of AppState still have unclear names: `Connect`, `Set`, `message_Adr`, `cntstab`, `count` and `progressbar_Diapazon`. They mix casing styles and a borrowed word, and they say little about what they hold. `count` could be any counter, and `Set` does not say what has been set. Anyone who reads the poll loop or the tests has to look up each one. I want these fields to have clear English names that say what they mean, with no change in behaviour, so the status and stabilisation logic is easier to follow.

AppState holds the shared atomics that the poll loop reads and writes. `Connect` keeps `pollLoop` running, and `statusAddressed` also checks it to skip everything after the first read of a search. `Set` is false when the next status answer should fill the settings form. `processTask` sets it back to false, and `showStatus` sets it to true after `establishParameter`. `message_Adr` is the address of the ADDRESSED sensor. `updateStabilisation` exchanges the latest counter into `cntstab` and uses `count` to track how many steady readings come in a row. `progressbar_Diapazon` picks between the 1..4095 and 1..1023 ranges. I am renaming these to `connected`, `formFilled`, `sensorAddress`, `lastCounter`, `stabilisationRun` and `wideRange`. Each name says what the field holds, and I am adding short comments where the meaning is still not obvious.

This is a pure rename, so the types, initial values and every piece of logic stay as they are. `wideRange` is still an atomic int where 1 means the wide range, so every place that assigns a range number still works. Changing it to a bool would be neater, but that is a separate change with more risk. `formFilled` keeps the same polarity as `Set`: false still means the form must be filled. Because of that, no condition gets flipped. In `reopenAnalogPort` the link member is called `link.ser`, while the tests use `h.port`, so I am aligning that call to `link.port` as well. I still need to check that `Link` really exposes `port`.

Every use has to follow the rename. That means the polling code and every test file that touches these fields: the status display tests, the disconnect and fault tests, and the status pass tests. Code in other places, such as whatever implements `establishParameter` or `runTask`, probably touches these fields too and needs a search. The existing tests are the check here. With only the names changed, they should pass unchanged. That includes the one showing that a reading with no counter value resets `stabilisationRun` to 0 and stores the raw value in `lastCounter`, and the one showing that disconnecting twice leaves these fields untouched.